The GIF clipboard round-trip end-to-end test ends the clipboard-owning probe process by stopping it from outside. Because of that, the test cannot tell whether the owner would shut down cleanly or whether it hangs or crashes on the way out. The owner should end by itself when the test signals that it is done. The test should then check that the owner exited with code 0 within a generous time.

Today each loop iteration spawns the probe with "copy FILE", waits for "ready", checks the targets, pastes, and compares the bytes. It then calls e2e::Stop(owner). The probe's Serve loop never returns on its own, so the only way to end it is from outside, and the exit status is never checked. A sibling test already moves to a similar pattern: ask the process to end, then check its exit code. I want the same here. The probe will take a third argument, a release file path. While serving, it polls for that file on a timer and returns 0 once the file exists. The copy command needs that path, so it should return Usage() when the argument is missing. I prefer a file to a signal or to a clipboard-loss event because the test can create it without any X plumbing, and polling from the message loop keeps the clipboard served right up to the end.

In the test, I build a ".release" path next to ".copy" and register both in outputs_ for cleanup. After the paste check, I create the release file and call e2e::WaitForExit with kGenerousMs. Then I expect code 0, and the failure message should explain that -1 means still running and values above 128 mean the process ended by a signal. If the owner did exit, I pop it from started_ so teardown does not touch it again. I also remove the release file, because the next iteration reuses the same path and a leftover file would end the next owner at once. The test needs <fstream> for creating the file.